The OBJ import tests check the right things, but they are wordier than they need to be. There is a hand-rolled UTF-16 builder with a bare true/false for byte order. There are loops that only copy fields into vectors, a one-off struct for the line-style cases, long wrapped comments, and a separate test for special files and overlong files that is really just more refusals. I want the file shorter and easier to scan. Every case and every expectation must stay the same, so the reader's coverage of line styles, encodings, polygons, refusals and special files is unchanged.

Today the `utf16` helper writes a byte-order mark by hand and interleaves a zero byte before or after each character, depending on a `bigEndian` bool. That only works because every text passed to it is plain ASCII. At the call sites, `false` and `true` say nothing about which order is meant. Qt can already produce these bytes. A `QStringEncoder` built for `Utf16LE` or `Utf16BE` with the `WriteBom` flag, fed `QString::fromLatin1(text)`, gives the same mark and the same two-byte units for these inputs. Passing the encoding itself as the parameter makes each call site say which order it tests. The file will need the `QStringEncoder` include.

The `read` lambda copies each `ObjVertex` into `bits(...)` and each `ObjFace`'s `Corners` into a vector with two range-for loops. Those are plain transforms: `std::ranges::transform` with a back inserter, and a member pointer `&ObjFace::Corners` for the faces, say the same thing in less space. I still need to check that `<algorithm>` and `<iterator>` are reachable from the includes already there. The anonymous struct for the cases can become a `std::tuple` of the same three members, unpacked with a structured binding in the loop, as the refusal test already does. Hoisting `std::numeric_limits<float>::denorm_min()` into a `tiny` constant next to `z` lets the long exponent case fit on fewer lines. The expected bits stay exactly as they are.

The separate test for special files and the first-line-too-many check is really more refusals, and it uses the same fixture members: `file`, `path`, `car`, `before`, `dir` and `mesh`. I'll fold it into the end of `RefusesALineOrAFileItCannotReadAndNamesIt`, keeping its steps and their order. Those steps are the file resized to exactly `MaxFileSize` that stops at line 31, the missing file, and then the fifo with a writer thread, the folder and `/dev/zero`. It still checks `Encoded(car)` against `Encoded(before)` and still unblocks the writer with a non-blocking open before joining. One thing to keep in mind is that this part now runs after the earlier refusals in the same test. That is fine only because those refusals are meant to leave the car untouched, and the final equality check still holds that to account. The writer's body can become a single if-with-initializer. The join and close can share a line.

In the import test, I'll take the copy of `before` into `expected` before calling `ImportOBJ`. That way the expected record comes from the fixture before the import touches anything. That order reads more naturally and probably changes nothing if `before` is an independent copy.

The comments over the polygon cases, the refusal test and the import test say the same things more briefly. The fan, the L with its reflex corner in XY and XZ, the dart and the figure of eight stay named. So do the rule that refusals leave the tables empty and the car as it was, and the point that a flat triangle's zero direction is stored first. The other test files are being compacted in the same spirit, so this keeps the suite consistent.

For checking, the test cases themselves are the pin. Every line-style, encoding and polygon case must still produce identical vertices and corners. The UTF-16 cases in particular must decode exactly as before, in both orders. Every refusal message, including "it is a named pipe, not a file", "a folder" and "a device", must still match, with the car unchanged afterward.